`zid info` reports only whether a database file is encrypted, as 0 or 1. It does not say which page cipher the file uses. When a file is encrypted, the info output should also name its cipher. Users and tests need this to confirm which of the eight ciphers a file was created with.

Right now Info prints the header fields, then "encrypted:" with int{h.Encrypted}, then next_object_id from the file info. The cipher code lives in info.CryptoBlock.CryptoAlgorithm, and the info command never reads it. I'll print a "cipher:" line only when h.IsEncrypted() is true, so output for plain files is unchanged. It goes between encrypted and next_object_id, so next_object_id stays last. I could print the raw byte, but crypto/cipher.h already has ZIDCipherName, which maps codes to names like "Rijndael_128". Using it keeps the names the same as the ones passed to `--cipher`.

The edge case is a code the name table doesn't know, where ZIDCipherName probably returns an empty view. There I'll print "unknown (N)" with the number rather than an empty field, so a damaged or newer file still shows something useful. A test should create a queue with each cipher, run `zid info`, and check that the cipher line names the cipher given at creation.